Converting a diagram between mass and mole percent can corrupt stored compositions. A seed lying far off the axis can make the conversion formula divide by zero or overflow, which turns that value into infinity or NaN. Separately, when a user enters an invalid concentration limit, the automatic fallback can put the other limit outside 0..100, for example a low limit of -5 when the high limit is 5. Conversions should never produce non-finite numbers, and the corrected limits should always stay within 0..100.

TBasisConversion applies one of two formulas. For mass-to-mole it divides the value by molMassB_, and for mole-to-mass it multiplies the value by molMassB_. Either way the result is b·scale divided by b plus (scale − value) scaled by molMassA_. Seeds are stored as percent and are not clamped to the axis, so a seed far outside 0..scale can make that denominator zero or near zero, and the result becomes inf or NaN. Once that value is written back it breaks everything that uses it later. The smallest fix that keeps the formula intact is to compute the converted value in both branches and return it only when std::isfinite is true. Otherwise the original value comes back unchanged. I leave the input as it was rather than clamping it or turning it into zero, because that keeps the point somewhere the user can still see and fix it.

SetLowCLimit currently falls back to highCLimit_ − 10 when the low value is not below the high limit. SetHighCLimit falls back to lowCLimit_ + 10 in the mirror case. Near the edges these go below 0 or above 100. I bound them with std::max(…, 0.0) and std::min(…, 100.0), which needs <algorithm>. A low limit fallback to 0 while highCLimit_ is 0 would make the two limits equal. I should probably check whether the high limit can actually be 0 there.

Tests should check four things. Converting a value that zeros the denominator returns the input unchanged. Normal values still convert exactly as before. Setting a too-high low limit while the high limit is 5 gives 0, not −5. Setting a too-low high limit while the low limit is 95 gives 100.